When a report prints, the engine opens any data pipelines that were closed, but it never closes them again when the job ends. Data the user left closed should be closed again afterwards, while pipelines the user opened stay open, and a preview should keep its data open for the pages it still asks for. Relatedly, a component that would fit whole on a fresh page should not be cut just because a title sits above it.

Today the engine's pipeline opening calls Open on the master, detail and lookup pipelines and reports an error if one fails, but it keeps no record of which ones it actually opened. After the job the pipelines stay open and the engine stays subscribed to their events. I will have openPipeline note whether the pipeline was already Active and, if not, add it to a new list of pipelines the engine opened. Then a ClosePipelines override unsubscribes from the master, detail and lookup pipelines and closes only the ones on that list. Closing every connected pipeline would be simpler, but it would close data the user opened on purpose. The producer's endJob calls this only when the engine is not busy, so a preview keeps its data. ClosePipelines also does nothing while GeneratePages is running, and I expose Generating() so the banded report can tell whether a new page is being generated. Since the run's saved positions are bookmarks into the data being closed, I call Reset before closing. A freed pipeline must also be dropped from the list in Notify so it is never closed after it is gone.

The same header also gains FitsNextPage, which lets placement push a component to the next page instead of cutting it. It tests the box against a page that holds only the visible header bands. It returns false unless this page has already moved the report on (pageProgress_), so a component that never fits cannot push forever. ControlGroup lets the summary band adjust that group's break number. Tests should check four things: a pipeline that was closed before printing is closed afterwards, one the user opened stays open, a preview leaves its pipelines open, and a freed pipeline is never closed.